Starting the program with "--game" as the very last argument, with no game name after it, should not crash or misbehave. It should just report the missing name as a command-line problem, the same way other bad arguments are reported.

In parseCommandLine the game choice is guarded by parser.p.isSet(parser.game), and then the name is taken with values(parser.game).constLast(). When "--game" ends the command line, the parser probably still counts the option as set but holds no value for it. constLast() on an empty list is then undefined and likely trips an assert. The missing name is already reported when nothing else is wrong: the parser's errorText() goes into problems if no other problem was found, with a comment noting the "--game" without a name case. So the only fault is reaching for a value that is not there.

I'll read the values once and branch on whether that list is empty, not on isSet. Keeping isSet and adding an emptiness check would test the same thing twice. The "last one counts" rule still holds when "--game" is given more than once. A test should pass a trailing "--game" and check that parsing returns without crashing and lists the parser's error. It should not add an "unknown game" entry.